Expanding a top-level item in the outline view is slow when that item has a very large number of children. Today, once anything is expanded, every reload asks the data source for every visible item up front, so opening one top-level item with a hundred thousand children costs a hundred thousand requests before anything is drawn. A collapsed list of the same size costs almost nothing until its rows are shown. Opening a top-level item should cost about the same: ask only for the rows shown or used. Row, level and parent lookups must still give the same answers as before.

A data source should also be able to say that an item's children have no children of their own, so that old expansion state elsewhere does not force the full walk. When the list has shrunk but has not been reloaded yet, lookups past its end should answer null.

Right now `flatten` has two paths. When `expanded_` is empty it sets `flat_`, stores only the root count and asks for each row's item on first use through `askFlatRow`, caching it in `flatItems_`. When anything is expanded it calls `appendChildren(nullptr, 0, -1)`. That walks the whole expanded tree into `rows_` and asks for every item along the way. So expanding one huge top-level item turns a cheap lazy list into a full walk. The cost comes from the walk itself, not from drawing.

The common case is that only top-level items are open. Then the layout is plain arithmetic: each top-level item takes one row, followed by its child count if it is open. I'll keep a sorted vector of groups, each with its item, first row and child count. `locate` finds a row's group with `upper_bound` on the group's row, and the offset inside the group gives the child index, with -1 meaning the top-level row itself. A reload asks for the root items and for the child count of each open one, nothing more. I could generalise this into lazy subtrees at any depth, but that needs nested offsets and much more bookkeeping. I'll fall back to `rows_` whenever something below the top level is open, walking only the open top-level items with `appendChildren`.

Deciding when grouping is valid is delicate. `expanded_` remembers items by identity across reloads, so it can hold items that are no longer in this tree. Requiring every remembered item to be a root would then fall back too often. So I'll group when every remembered item turned out to be a root, or when every remembered root's children are declared leaves by the data source. Adding a virtual `childrenAreLeaves` with a false default keeps existing data sources unchanged. An item counts as open only if it is remembered and `isItemExpandable` says yes, matching what the walk does.

Grouped rows reuse the lazy machinery. `rowCount` needs a third branch, and a `lazy()` helper should cover both the flat and grouped modes. `askLazyRow` answers a group's own row from the stored item and asks `child(index, groupItem)` for the others. `flatten` must clear the new state. `rowItem` and the level, parent and row-for-item lookups all still need checking for the grouped branch. The level and parent can come from `locate` rather than from `Row`. If the data has shrunk before the reload, asking past the end has to give null. Data sources with their own child lookup must bounds-check, as the privacy detail source's new `child` override does.

Tests should pin down the request budget after opening a root with 100,000 children: about the root count plus the shown rows. They should also cover rows never shown, with the right item, level, parent and reverse row lookup, including ones deep in the group. The last shown cell's label should be right too. After data shrinks, a stale row must give null, and the next reload must count correctly. A table of cases should check that grouped and walked layouts match a full walk: one or two open roots, a nested open child, a stranger in `expanded_`, and the leaves hint.